When the assembler meets a word it does not recognise as a mnemonic, it reports only "mnémonique inconnu « X »". It offers no help for a typo or for a short form borrowed from another assembler, such as BNZ, blt, ADDD or SWAAP. It does hint that a label needs a ':' when the next word is an instruction, but not when the next word is a directive, as in "total .octet 0". The error should name the intended mnemonic when one is clearly closest, and stay silent when the guess is ambiguous. The label hint should also cover a following directive.

Today, when `opcode_de` returns a negative value, the line reader looks at the next token. If that token is a name and also a valid opcode, it adds the hint about a label ending in ':'. Otherwise the message is just the unknown word, quoted. A missing colon before a directive therefore gets no hint, and typos get no help at all. The missing-colon case is the easier fix: the hint condition should also be true when the next token's sorte is `sorte_jeton::directive`.

For suggestions I want the mnemonic that is closest in edit distance, compared in upper case so that "blt" matches "BLTZ". I will compute a plain Levenshtein distance with a single rolling row and compare the word against every label in `internal_mp_interpreteur_libelle_instruction` up to `nombre_opcodes_definis`. The mnemonics are short, so the allowed distance must stay small or every word would match something. I will allow one edit for words of up to four letters and two edits for longer ones.

Distance alone is not enough. BNZ is one edit from BNEZ and also one edit from BNC, and blt is one edit from both BLTZ and BT. The tie-breaker is whether the typed word is an abbreviation of the candidate, meaning its letters appear in the candidate in order. BNZ fits BNEZ but not BNC, and BLT fits BLTZ but not BT. I will fold this into a single rank, twice the distance plus one if the word is not an abbreviation. The starting best value, 2·permis+2, sits above any rank a candidate within the limit can reach. If two candidates share the best rank, as PUSHX does with PUSH and PUSHI, I will suggest nothing. A wrong guess stated with confidence is worse than no guess.

When the label hint applies, I will not compute a suggestion at all. A word followed by an instruction or a directive is almost certainly a label, and suggesting a mnemonic for it would mislead. The message then carries exactly one of three endings: the label hint, the "voulez-vous dire « … » ?" suggestion, or nothing. The new helpers need `<algorithm>` for the initializer-list `std::min`, plus `<string>` and `<vector>`.

The diagnostics test table should fix the exact texts and positions (line 1, column 1) for BNZ→BNEZ, blt→BLTZ (the word quoted as typed, the suggestion in upper case), ADDD→ADD and SWAAP→SWAP. It should also pin down "total .octet 0" giving the label hint rather than a suggestion. The existing "AD" case should still produce the bare message. It is worth checking that PUSHX gives no suggestion, and cross-checking the distance against an independent implementation on random strings.